On Windows, an installed copy of Quedrix under Program Files still treats the executable's folder as its data folder, where a normal user usually cannot write settings. It should use a per-user folder instead, the same way POSIX installs already fall back to the user's data folder.

At present AppFolder() returns $QUEDRIX_HOME when it is set. Otherwise it returns the executable's folder. Only on POSIX is there a check that this folder can be written and holds no installed copy, judged by shipped files in ../share/quedrix. When that check fails, it falls back to $XDG_DATA_HOME/quedrix, or ~/.local/share/quedrix by default, creating the folder and copying in missing language files. On Windows the executable's folder is always used, which breaks for an install under Program Files.

I want the same rule on every platform. On Windows, an "installed copy" means the executable sits somewhere under Program Files, and the fallback is <local application data>\Zentrovik\Quedrix. The creation and language-file seeding behave as on POSIX. The implementation needs a Windows branch for the known-folder lookup and the Program Files comparison. That comparison probably has to ignore case and cover both the native and x86 Program Files folders, and that still needs checking. Tests should pin down that a portable writable folder is kept, that a Program Files path moves to local app data, and that the result never has a trailing separator.